The end-to-end walk of a derived channel through every consumer stops short at the mission trend window. Today it checks only that the trend's channel chooser lists the derived channel's slot somewhere. It never checks that the entry carries the channel's name, that ticking it selects the channel, that a query runs, that the derived records come back with the right times and values, or that the plot names its graph after the channel. A trend that offered the channel but drew nothing, or drew wrong data, would still pass. The trend leg should cover that whole path.

Right now the trend leg opens the window, checks that archivePath() is the archive under the data directory, and walks the chooser tree with QTreeWidgetItemIterator. It only sets a boolean if some item's UserRole is 54. That is a hard-coded slot, where the other legs probably use kWalkSlot. Being offered in the chooser says nothing about whether the trend can actually compute and draw a derived channel. So the header comment's claim that a consumer leaving the channel out "fails its leg" is only half true for the trend.

I want the test to act as a user would. I'll find the item by kWalkSlot, assert that it exists, and check that its text is "Counter Pace". Then I'll record lastQuery().generation, set the item's check state to Checked, and expect channels() to become exactly {kWalkSlot}. The query runs asynchronously, so I'll use QTest::qWaitFor with a generous timeout. The wait ends only when three things hold: a new generation has started, shown() reflects that same generation, and derivedDone() reaches 1.0. Waiting on derivedDone is the point. Without it the test could read answers before the derived summaries are made.

On the data, the shown state should hold one answer. Its records should be the pass's samples minus the first, because a rate-like derived value has no earlier record to work from. That gives five records. Their utcMs values fall at kWalkStartS plus (i+1)·10 seconds, and their values equal kWalkValues[i+1]. The failure message should name the record by its one-based position in the pass, so a mismatch is easy to place. Finally, the plot's graph(0) should be named "Counter Pace", which means pulling in qcustomplot.h.

This leans on accessors that the trend window has to expose: lastQuery() and shown() with generation and answers, derivedDone(), channels(), and plot(). Where these don't already exist, they still need to be added or checked in the trend window. I'll also update the header comment so it lists the mission trend among the consumers.